The golden test for constructor rules on small catalogues runs all its cases against one shared settings model. A key set by one case stays set for the cases after it, so a case's result can depend on the cases that ran before it, and the golden file would not show this. Each case should start from clean settings. The recorded output should list the profile keys in which that case differs from the plain setup, so that any leftover key is visible when the golden file is reviewed.

Right now the loop over cases in RulesOnSmallCataloguesAreGolden calls PlainMssql with the case's rows, applies that case's Key overrides, and calls Init. The settings object stt is built once in SetUp. Nothing clears keys that an earlier case set, so a later case quietly inherits them. The fixture is getting a FreshSettings helper that resets stt and builds a new CSettings with the usual defaults, and SetUp will call it. I'll call FreshSettings at the start of every case. Resetting only the keys I know about would miss any key added later.

Starting fresh fixes today's leak, but it doesn't show in the transcript if it comes back. So before the loop I build a baseline from FreshSettings plus PlainMssql with no rows. I read every key listed by MProfileKeys::Keys through SectionViewer and strAttr, and store them in a map keyed by section.name. ConnPfg is skipped, probably because it holds connection data that would vary between runs and not reflect the rules. After each case's Init I compare against the baseline and write a "keys:" line with each differing key=value after the case label. A std::map keeps the order sorted and stable. I use plain.at so that a key missing from the baseline fails loudly. A case with no overrides should print an empty "keys:" line. The golden file needs regenerating, and each case's line should list exactly its own overrides.